Tests can advance idle or busy time and answer message boxes through a shared helper. They cannot press a key the way a keyboard does: key down, then an optional character, then key up. That leaves Ctrl+V, Ctrl+X and Ctrl+A in edit fields untestable on both the headless and the Windows backend. A test helper for a full key press is wanted.

The headless test helper has RunIdle and RunBusy, which forward to the HeadlessWindowSystem reached through Windows(platform). The window system already has KeyDown, TypeChar and KeyUp. KeyDown and TypeChar now fall back to built-in edit behaviour when the handler leaves the key or character unhandled. To exercise clipboard shortcuts, a test has to send the key, then its control character (for example 0x16 for Ctrl+V), then the release, all with the same shift state. I'm adding PressKey(platform, key, shiftState, ch) beside RunIdle. It does exactly those three calls and skips TypeChar when ch is 0, so keys that produce no character still work.

The same signature has to exist in the Windows test helper so that shared tests compile against both backends. There the helper sets the keyboard state and sends the WM_ messages itself. A test should check that a pasted "12a" is refused with a beep, that a valid number replaces the selection, and that read-only fields ignore both paste and cut.